Reading a number out of a text field is slower than it needs to be. Every call through the platform wrappers TextValue, LeadingNumber and StrictNumber converts the QString to UTF-8 with a general conversion, even though field text is nearly always a few ASCII characters. These readers run often, so that overhead adds up. They should cost less while returning exactly the same values for every input, including non-ASCII text.

Right now each wrapper calls text.toStdString() and hands the result to the matching core function. That goes through a QByteArray before building the std::string. For a short ASCII field this is wasted work: a short std::string probably fits in its own inline buffer, so building it directly from the characters avoids a heap allocation altogether. The core readers take UTF-8, so anything I pass has to stay UTF-8.

I'll write a small helper in an anonymous namespace. It reserves text.size() bytes and pushes each character as a char while the code unit is below 0x80. At the first unit at or above 0x80 it returns text.toStdString() instead, so non-ASCII text, surrogates included, gets the same encoding as before. An empty string just gives an empty result. All three wrappers go through this helper. A test should check that ASCII, empty and mixed non-ASCII inputs give the same results as the old conversion.